The tests reach into the program's internals through a public raw player pointer, `ActMovi`, and, in other suites, through a shared state struct of disk, track and tag fields. Every internal reshuffle breaks them. The program should keep its state behind accessors, and the tests should ask it for the player and its volume, balance and rate the same way the program does.

The control-panel tests check that the first opening leaves the real player untouched (volume 0, rate 1.0), and that pressing the row buttons gives the default player volume -100, balance 125 and rate 1.1. They read these through `prog->ActMovi`, a bare member that exposes the current media player. The other suites are moving off direct field access to accessors such as `prog->disk()`, `prog->single()` and `prog->play()`, and the Mpris test moves to reading the position through `prog->player().player()`. This file has to follow, or it stops compiling once `ActMovi` is no longer public.

I'll switch each read to `prog->player().player()`. The outer call probably gives the playback wrapper and the inner one the underlying player it holds. I keep the expected values and the comparisons exactly as they are, including `EXPECT_DOUBLE_EQ` for rate. The tests should still pin down that nothing reaches the player before any press, and that each press lands on the default player, not just on the values sent.